The nomograph view's window title and its saved-document title ("ノモグラフで確認 - No. N" and "ノモグラフ No. N") are built inline in the Qt view code. Other front ends, such as the web build, need the same titles. They should come from one shared place so the wording stays identical everywhere.

Today NomographView::showPage builds both titles with QStringLiteral plus arg(page_->row()), and pdfDocument repeats the document title the same way. The text therefore lives only in the Qt layer. The web bindings can't reach it, and a wording change would have to be made in several spots. I'm moving both strings into the window namespace next to NomographPage, as plain std::string functions taking the row. Both the Qt view and the Emscripten bindings can call them there; nomographTitle gets exported as a binding. I prefer this to keeping a shared Qt constant because the window layer already holds UTF-8 texts (FileDialog, the popup menu layout) and has no Qt dependency.

On the Qt side I convert with QString::fromStdString, which decodes UTF-8, so the Japanese text should come through intact. A test should pin both exact strings for a sample row such as 3. It should also check that showPage and pdfDocument still produce those same titles.